When the program starts, a newcomer faces an empty window and has no hint of the sample lessons that ship with it, and there is no way to reach them from the menus. We want a start page that lists the lessons. It should appear over a plain start unless the user turned it off, and it should also open from the Help menu (說明 › 範例課程). Choosing a lesson should run it in a fresh window. The page should also list lessons from a folder the user picks. Both that choice and the on/off choice should be remembered across runs.

Today the application object builds the main frame, restores geometry and the view toggles from QSettings, and wires two ways to run a lesson: the scripts menu and a dropped file, both through RunLesson. Nothing on screen points a new user to the lessons. The frame is getting a CStartPage child with a matching StartPage() accessor and ShowStartPage(bool). My part is in the app. It has to feed the page its remembered state, keep the user's later choices, and act when a lesson is picked.

I'll add two keys, StartPage/AtStart (default true) and StartPage/Folder, next to the other view keys. In the same block that restores the indices and palette, I'll call SetShownAtStart and SetFolder from the settings. I'll also connect ShownAtStartChosen and FolderChosen to write the values back, guarded by SettingsWritable() like the neighbouring handlers, so a read-only or batch setup does not persist anything. LessonChosen is connected outside that block, as ScriptDropped is, so the page works even when settings are unusable.

OpenLesson must not start a second script while one runs. If m_pScript is set, I'll show a message telling the user to press Esc first and return. Otherwise OnFileNew gives the lesson its own window, and if that fails I stop. I won't call RunLesson straight from the click handler. The signal comes from inside the page's click, and RunLesson can spin a nested loop while the lesson waits. Deferring it with a zero-time QTimer::singleShot on the main frame lets the click return first. ShowStartPageAtStart is a separate entry point rather than part of InitInstance, so the caller decides when the plain start is settled. It shows the page only when settings are usable, the run is not batch, and the AtStart key is not false. Batch runs never get the page popping up over them at start.

The script runner gains a start-page statement, and the state dump reports visibility, folder and lessons, so tests can drive this. A test should check these things: "start-page on" and "off" flip the visible flag. "open K" runs the K-th listed lesson, and an out-of-range K fails. "folder PATH" with a non-folder fails, and a real folder shows up in the listed lessons. One more thing still needs a look: the path that runs the scripts menu headless should not also show the page. I expect ShowStartPageAtStart to be called only on an interactive start with no file or script given.